The test helpers and the downloader name their member functions in PascalCase (Path, Listening, Url, DownloadUrlToFile, Serve, Entries), unlike the camelCase members used elsewhere, such as copyTo and pathOf. Members should follow one camelCase convention so call sites read consistently across tests and production code.

Right now this TLS test calls folder.Path(), server.Listening(), server.Url() and downloader.DownloadUrlToFile(). Meanwhile PictureCache already exposes camelCase members like copyTo, pathOf and usedBytes. So the same codebase mixes two styles for member functions. I'm renaming members only, to camelCase: TempFolder's path and entries, TestHttpServer's serve, url and requestCount, LocalTlsServer's listening and url, UrlDownloader's downloadUrlToFile, CodePage::utf8, and the canned-response factory, which becomes withBody. Free functions such as testing::FakeJpeg, ReadFile and RunDownloadBatch keep their names, so the scope stays limited to members.

Renaming the declarations breaks every caller at compile time. That means the fix is to update each test file, including the downloader, picture cache and batch tests, plus any production callers that the compiler flags. I'm not changing behaviour, so the existing assertions are still the check. This certificate test should still skip when openssl can't start, and should otherwise report Failed with ReasonBadCertificate.